Printing a session report fails silently in several ways. If the report folder or the pictures folder cannot be opened, or the disk is full, or a folder sits where the page or a picture should go, no box appears and nothing says why. The preview also goes on showing whatever page it showed before, as if that were the report just asked for. A picture that cannot be written leaves the page pointing at a missing image. Separately, the "Hold Tray Items:" heading prints even when no tray holds anything.

Wanted: every failed report says why in one box and leaves the preview empty. A report is written whole, with all its pictures, or not at all. The heading appears only above trays that have items.

Today WriteSessionReport returns 0 without a word in several cases: when there is no session, when the page's write through WritePrivateOutputFile fails, and when OpenReportFolder returns an error other than ERROR_CANT_ACCESS_FILE. Only that one code is a refusal, and only refusals reach the box through Refused. Every other folder error is dropped, so a missing folder falls through to the page write and fails there quietly. The picture lambda calls comp.WritePng(place.images) and ignores the int it returns. A page can therefore be written whose img tags point nowhere. On every one of these failures nothing is sent to the observers, so a preview keeps its last page.

The fix starts with making failures carry their reason. WritePng now returns the Win32 error as a long instead of 1 or 0, with ERROR_DISK_FULL coming through unchanged. ReportPlace keeps pagesError and imagesError, so the code that opens the place can still return refusal words for foreign places, and the caller can then tell that a folder failed to open for some ordinary reason. I keep the refusal path separate. Its words are about links and other users' files. A missing or broken folder gets its own words, naming the folder and giving the OutputFileErrorText of the error.

I put the wording in one helper, NotWrittenWords, with SayNotWritten showing it. A full disk gets one fixed sentence, because the user's fix is the same whichever file hit it. A folder standing where the file should be also gets its own sentence. I detect that case by asking the folder's CheckEntry for the file's name after the failure: ERROR_ACCESS_DENIED means a folder holds the name. Everything else says that "the file" could not be written or that "the folder" could not be opened, followed by the system text.

Before any box appears, the preview is told there is no page by sending CShowHtmlFileCmd with an empty path. A noPage lambda does that and is used on every early return but the one without a model, including the missing session and the refusal. Sending it before the box matters, so the stale page is not visible while the user reads the message.

Pictures are written in the middle of building the page. After the first failure I stop trying others, since a full disk would otherwise cost a retry per row and could raise many errors. I keep the first error and the first failed name, and let the page finish building so the code stays simple. The page is then not written at all, and the message names the picture. ForeignPlace and RefuseForeignPlace go away because every caller now goes through WriteSessionReport. Their callers and the header still need a check.

For the heading, I pick the tray list before the check and use std::any_of for a tray with items. The heading then depends on m_bPrintHoldTrays and on there being items; the loop body itself stays the same. Tests should cover four things. The heading count should be 0 with empty trays, 1 with an item, and 0 when printing is off. A missing session should announce exactly one empty path. A removed report folder, and a pictures folder replaced by a file, should each write nothing, announce an empty path, and produce a box that names "the folder". If the harness can simulate a full disk or put a folder where the page goes, tests should check that those messages are right and that no partial page is left behind.